The outline, page-label, destination and action code still spells PDF key and name strings out by hand: "Outlines", "First", "Next", "Count", "Title", "C", "XYZ", the label style letters "D", "R", "r", "A", "a", "PageLabels", and so on. The shared table of PDF keys already covers much of the rest of the library, but not these. The goal is for every such name to come from one place, with a note on which part of the PDF specification defines it. A typo such as "Frist" should then fail to compile instead of silently reading nothing, and the one-letter keys that mean different things in different dictionaries should be easy to tell apart.

The shared key header has namespaced string_view constants grouped by specification section: catalog keys, page tree, fonts, annotations, actions. The outline code is not using them yet. It passes "Outlines", "First", "Next", "Parent" and "Count" to GetValue, SetValue and RemoveKey. The page-label code compares style names with literal "D", "R", "r", "A", "a", keeps a const char* array of them, and looks up "PageLabels" on the catalog. TTessoran::NewDestination takes the fit type as a const char* and is called with "XYZ". None of this is wrong today. But it is the one area where a misspelled key compiles fine, and it makes it hard to see that "C" on an outline item and "S" on a label dictionary are not the same keys as "S" in an action.

I'm adding the missing names next to the existing groups rather than keeping a local header for outlines. Outlines, page labels and the action code share some keys, so one table is simpler. Catalog-level entries go with the catalog block: kOutlines, kDests and kPageLabels. Name-tree and number-tree keys get their own small block: kTreeNames, kNums and kLimits. I call it kTreeNames and not kNames because "Names" is both the catalog's name dictionary and the array inside a tree node, and the tree usage should read clearly where it is used.

I'm adding a destinations, outlines and page-labels block with a comment giving the table numbers. It holds the eight fit types, in type-number order, plus a kDestTypes array in that same order. That lets code map destination type 1 through 8 to a name by index instead of through a switch. The outline item keys are First, Last, Next, Prev, Title, Dest, C and F. The label keys are S, P and St, and the five style letters.

Parent and Count already exist as kParent and kCount from the page-tree group. Adding outline copies would give two names for one key, so the comment says outlines reuse them. On the actions side I'm adding kActionGoTo and kActionLaunch, plus kGoToDest ("D") and kLaunchFile ("F"). The short values deliberately repeat other constants such as kAPDown and kOutlineFlags. Each constant is named for the dictionary it belongs to, so callers say which meaning they want. For fonts I'm adding kMissingWidth, and an encoding-dictionary group with kBaseEncoding and kDifferences, since the same sweep will probably reach font code.

Other code has to follow. The outline file, the page-label file and the TTessoran outline and label methods need to include the names header and switch to the constants. NewDestination's parameter becomes std::string_view so it can take kDestXYZ directly. The label file's kStyleNames becomes a string_view array built from the label constants, keeping the empty entry first so TPDFLabelStyle::None still lines up by index. The calls that were written as ::AddPageLabels and ::ClearPageLabels need a look. LabelNumberText is being defined as tessoran::LabelNumberText, which suggests the page-label free functions live in the tessoran namespace, so those calls should be qualified that way. I also need to check that GetValue, SetValue, RemoveKey, GetDictionary and NewName accept a string_view, and that comparing TBytes against a string_view works.

This is meant to change no behaviour, so tests should pin the output bytes. Creating an outline with a destination, setting its title and color, adding page labels in each style and reading them back should produce the same dictionaries as before. A check that kDestTypes[0] is "XYZ" and kDestTypes[7] is "FitBV" guards the order that the index mapping depends on.